Every motor command goes out as a classic CAN frame and waits for one reply, 500 to 1000 times a second per motor. Each exchange today builds a CanFrame with a heap-allocated data vector and hands back the reply the same way, so the hot control loop allocates on every send and every receive. Receive loops also read the clock once to work out the time left and again inside the backend. I want the command/reply path to run without heap allocation on the SocketCAN backend. Other transports must keep working unchanged and behave exactly as request() does now.

At present recv_until takes the time left from time_until(deadline, bus.now()), returns Timeout if the deadline has passed, and otherwise calls recv with that duration. The SocketCAN backend then works the deadline out again for its own wait, so the clock is read twice on each pass. Above that, request() takes a CanFrame and returns one. Both sides carry std::vector<std::uint8_t>. The socket side builds its vectors in from_wire through leading_bytes, so every reply costs at least one allocation, and so does every command a caller assembles.

I add two virtual hooks on CanTransport, each with a default built from what exists now. recv_by(deadline) keeps the current time_until-then-recv logic in the base class, and recv_until just calls it. A backend that waits on a deadline itself overrides it and reads the clock once. request_classic takes a ClassicFrame, which holds an id, a fixed 8-byte array and a length, and returns ReplyData, which is 64 bytes in place plus the reply's own size. The default refuses a length above 8 with FrameTooLargeError, builds a CanFrame, calls request(), and copies the reply in. Any other transport, test doubles included, therefore behaves exactly as request() does. I keep these as virtual defaults rather than rewriting request() itself, because the generic path still needs CanFrame for FD frames and arbitrary lengths. Only classic commands are hot enough to need their own route.

On SocketCAN I add classic_wire, which checks the id and length the way to_wire does and fills a can_frame directly. I also add view_wire, which returns a span into the received buffer instead of a vector, and from_wire becomes a copy over it. The span offset uses offsetof, and a static_assert confirms that can_frame and canfd_frame put their data at the same offset. The receive helpers take a stack buffer and a deadline, so a ppoll wake-up that finds nothing waits again for the time still left. drop_pending and the send path probably need reworking to share these helpers; that still needs a look.

For edge cases, a reply longer than 64 bytes can only come from a test double. In that case size keeps the true length and kept() clamps to what is stored, so no out-of-bounds read happens. Error frames still expose all eight bytes. Tests should check that recv_by returns Timeout at once for a past deadline, that the default request_classic matches request() on data, errors and oversized lengths, that a length of 9 is refused, and that view_wire and from_wire agree on classic, FD and wrong-sized inputs.